The demo client's site plans understate the work. Every planned activity stores its duration as the time of a single visit. Person records count working minutes, though, so when a crew of several people serves a site, the actuals come out several times the plan. A plan-vs-actual comparison over the demo data then shows large, misleading deviations. The demo plans should count working minutes the same way the person records do. The standard site should keep its single-person plan.

Right now the Writer stores each site's planned activities with TS_Dauer set straight from planned.minutes. The run loop calls writeSite for every catalog site and again for standardSite, and none of those calls knows anything about crews. The generated scans are booked per person. A site served by a shift whose crew has several members therefore racks up several times the planned minutes.

I could scale the actual scans down. That would make the person records wrong. I could also change the catalog minutes themselves, but then every catalog entry would depend on crew composition. Instead, writeSite gets a crew size and multiplies the planned minutes by it. The crew size comes from the catalog, through a helper next to crewScannerId. It looks through the crews and their shifts for one whose sites include the site's index and returns that crew's member count. If no crew serves the site, it returns one. This means the loop must iterate by index instead of by range, because shift.sites refers to site indices. The standard site is written with a crew size of 1 explicitly. A site listed under several shifts takes the first crew found, which I think is acceptable for demo data.

The demo client test should open the plan database after filling. It should load the plan-vs-actual comparison for the last days through March 31 and check two things. No site should have missed days. Any site with planned minutes that was visited on every planned day should have a deviationPercent whose absolute value stays under 60.